When I step to the next document, the view jumps back to its top-left, so I lose the spot I was zoomed in on. Layers I hid in the layers pane also come back in the next file. I want stepping to keep my place by default. I also want the option to keep layers hidden by name across documents. Both choices should be remembered between runs.

The Settings struct holds persisted choices such as SortOrder and SortReverse. Each is written only when it is off its default. Nothing records whether stepping keeps the view's place or whether hidden layer names carry over, so those choices cannot survive a restart. I'll add two bools. StepKeepsPlace defaults to true and is written as StepKeepsPlace=0 only when it is off. CarryLayerChoices defaults to false and is written as CarryLayerChoices=1 only when it is on. Keeping the default-off-only pattern means the common case adds nothing to the ini file. The hidden names themselves stay session-only; only the switch is persisted.

Other code has to follow. MergeSettings must Pick both fields the way it picks the other bools, so a change made in one instance wins and the disk value is otherwise kept. The writer and reader need the two keys after FitToWindow. The menu needs check states and commands for both. Tests should pin down all four combinations: what is written after FitToWindow=0 and what reads back. They should also check a merge where one choice is changed here while the other comes from disk.